When a configuration dialog saves, the unit's stored objects whose number lies outside the range the dialog shows are silently lost. This happens when a unit's type has fewer numbers than its file holds. Pressing OK without editing anything should not drop data the user never saw. Those out-of-range objects should be kept as they were.

Today Load copies each stored object of the unit into the working slot of its number and skips any whose number is outside 0 .. count - 1. Store then calls DeleteOfUnit on the unit and appends copies of the used working objects in ascending order. Because the skipped objects never reached a working slot, they are deleted and never written back. The header comment even says so ("numbers outside the range go too"). That is the loss. A dialog that only shows a subset ends up rewriting the whole unit's share of the file.

The fix is in Store itself, so every dialog that uses this helper gets it. Before deleting, I walk stored.OfUnit(m_unitId) and copy each object whose GetIndex() fails Contains(), then delete as now, append the used working objects, and finally append the saved copies unchanged. I copy rather than move because DeleteOfUnit destroys the originals. Putting them after the in-range ones keeps the ascending order of the shown numbers as it was. A test should load a unit with an object numbered past Count(), store without edits, and check that the object survives with its fields intact. I also update the header comment.